The capture tool gives every program it runs the same fixed watchdog timeout of about five seconds (91 ticks of 55 ms). After that, the program is ended with code FFh. That is too short for some programs and longer than needed for others, and today there is no way for a caller to change it. I want an optional first word, /T:n, where n is a decimal tick count. It should work both on the command line and in an @file request, and it sets that run's timeout. Without it, the default stays. A bad count should be rejected with a clear message. The usage text should mention the option.

Right now main reads four words in a row with next_word: out, err, code and the program name. It then sets watchdog_limit straight from the constant TIMEOUT_TICKS before hooking int 08h. The limit lives only in that constant, so a caller has no say over it. The usage message sits inline in the one fail call.

The simplest fit is to treat an optional leading /T:n as a prefix on the words that already exist. I read the first word into out_name. If it starts with a slash, a T in either case and a colon, I parse the rest as the tick count and read the real out name again. Reading into out_name and then overwriting it avoids a separate buffer. It also means a request that comes from @file gets the option for free, because read_request just moves the cursor. The parsed value goes into a local limit, which starts at TIMEOUT_TICKS, and that local then feeds watchdog_limit. With a second early point of failure there are now three fail calls that need the usage text, so I pull it out into a single USAGE string and add [/T:ticks] to it.

For parsing I accept only decimal digits. The value has to be at least 1, because a limit of zero would make no sense for the watchdog. Large values saturate at FFFFh instead of wrapping, since watchdog_limit is 16 bits. I clamp inside the loop so that the 32-bit accumulator can't overflow on a long run of digits. Any trailing non-digit, or an empty count as in "/T:", is an error. The fail message then gets the leftover text, which points at the offending part. One edge case: if the only word is /T:n, the second read fails and the usage text is shown. An out file literally named like /T:... can no longer be given as the first word, which is acceptable for DOS names. The header comment should also mention the option.

Tests should pin down a few things. The default still applies with no option. /T:1 makes a looping program end with code FFh quickly. A large count lets a slow program finish. Lowercase /t: works. /T:0, /T:, /T:12x and a lone /T:5 with no other words are rejected. An over-long number clamps instead of wrapping to a tiny value. The option also needs checking through an @file request. The watchdog handler itself probably needs no change, but I should confirm that it compares against watchdog_limit and not against the constant.